When the local code page is UTF-8, decoding MIME encoded words in mail headers sends every non-UTF-8 word through the general code-page layer, building throwaway strings word by word. Header decoding runs on every message listed, so it should write straight into the output instead. The decoded text must stay exactly the same as today for every charset name mail uses, including aliases and malformed bytes.

Right now `appendConverted` copies UTF-8 words checked into a UTF-8 local page, but any other charset ends in `out += toLocal(bytes, charset)`, which builds a temporary string. ISO-2022-JP words also build their own Shift_JIS string before the same call. I want a direct route to UTF-8 through iconv, appending into `out`, with converters cached per thread. The cache is capped at 32 entries and at names of 64 characters, because hostile mail can name any number of charsets; past the cap a converter is opened and closed for each use. ISO-2022-JP then reuses a scratch buffer and joins the same path as CP932. I also tighten `appendValidUtf8` to copy whole valid runs and `neutraliseControls` to skip the leading run that holds no control bytes.

The risk is quiet disagreement with the code-page layer, which people already rely on. iconv names differ from what mail sends, so I map ks_c_5601-1987 and KSC5601 to CP949, gb2312 to GBK, x-sjis and sjis to SHIFT_JIS, and utf8 to UTF-8. Bad bytes must match too: each illegal byte, or a sequence cut off at the end, becomes one "?" and the converter is reset. The test should pin this down by checking that a B-encoded word gives the same result as `toLocal` on the raw bytes. It should cover every alias and Korean, Chinese and Japanese samples, including a GBK-only character under gb2312, a vendor Shift_JIS character, truncated input and Latin bytes. It needs `encodeBase64`, and it depends on the `DecodeHeaderWordsTest` fixture, which probably sets up a UTF-8 local code page.